The harness `use(const quorvane::KNNEngine&)` does not cover the calls a shard of a sharded engine makes. A shard answers from already-reduced queries and also reports on its labels. These paths need to be driven here so that breakage in them shows up the same way as in the other query calls.

Today `use` exercises `transform`, including the `std::invalid_argument` path, and then a full neighbour listing guarded by `n <= 4096`. None of that touches the entry points a shard serves. A shard gets queries already projected to `c` components, so it calls `nearest_reduced`, and it needs `label_counts` and `distinct_labels` for merging. If these calls aren't made here, a signature or behaviour change in them goes unexercised. I'll add a block after the transform try/catch that builds two reduced rows of width `c`, all set to 0.5. I size the output buffers (squared distances, indices as `std::int64_t`, ranks as `int`) to `2 * k`, then call `nearest_reduced` with 2 rows and `c` columns. After that I call the two label accessors.

I guard the block with `c > 0`, because an engine with no reduced components can't take reduced queries. I also avoid the ten-row query matrix and use a flat vector, matching the raw-pointer form the method takes. The buffer layout, with one row of `k` results per query, is what I expect `nearest_reduced` to write. I still need to confirm that against its declaration and check that `k` here is never larger than what the engine can return. A test should confirm that these calls compile against the public header and run without throwing for a valid engine.